The backup pass class carries two concerns that are not really its own. One is tracking which folders in an item's tree were seen before and which moved or were renamed into it. The other is deciding how much room a file needs and whether it is too large for the disk's file system. Both live as loose members and helpers, and the sizing and copy scans reach into them piecemeal. That makes the pass hard to read and these rules hard to test alone. Each concern should sit in its own unit, with backup behaviour unchanged.

Today the pass keeps the seen-folder state as separate members. These are m_seen, m_lastSeen, m_seenNow, m_unrecorded, m_fileSystems and m_itemText, plus a nested OpenFolder struct in m_folders. Around them sit helpers such as qualifiesInFolder, folderIsNew, facts, folderId, belowItem and recordSeenFolders. The size limit is separate again: tooLarge, tooLargeCause and noteLargestCopy, backed by m_largestCopy and m_largerThanDisk. The walker callbacks reach into all of it. The sizing scan's enterFolder emplaces into m_seenNow through belowItem and folderId, then calls enterFolder and reads m_folders.back().settle. Its file callback runs tooLarge and copyIsCurrent itself and decides what to add to FolderBytesTotal and FolderFilesTotal.

Nothing is broken. The trouble is that the state behind "is this folder new" and "how much room does this file need" is spread across the pass, and only the pass can reach it. I plan to pull the folder state and its helpers into one member, m_trail, and the sizing rule into another, m_sizing. The header then loses the scattered members and the OpenFolder struct. enterFolder now returns a reference to the open folder, so the sizing scan can read settle directly instead of reaching for the back of a vector it should not know about. leaveFolder, folderClashesByCase, passOverDiskMountsBelow and saveSeenFolders stay on the pass for now. How they talk to the trail probably needs a look in the source file.

Both new pieces need the disk, but only once it is known. Rather than hand them m_disk plus m_diskKnown, I add a small diskKnown() accessor that returns the disk or nullptr. Callers pass that, and the units treat nullptr as "no disk yet". That states the condition once instead of letting each helper check a flag it would otherwise have to share.

In the sizing scan I want one call that classifies a file: current copy, too large, or to be written. It should return the bytes to count along with the class, and take the replaced-room out-pointer that copyIsCurrent used to fill. The callback then adds bytes and a file count unless the copy is current, and skips the status line for a too-large file. This must keep the old meaning. A too-large file used to add one to FolderFilesTotal and no bytes, so the copy scan still reaches it to name it as missed. The bytes the rule reports for it should probably be zero. I also have to check that the old order still holds, where the too-large test came before the current-copy test. A too-large file whose copy happens to look current would otherwise be dropped from the count. The copy scan keeps its own order but goes through m_sizing.tooLarge and m_sizing.tooLargeCause, so the missed-file message text comes from the same place as before.

The source file needs matching edits. Every use of the removed members moves into the new units: recording seen folders, noting the largest copy after a disk-full, and the per-device facts. The header now includes the two new headers, and INT64_MAX no longer appears in it.

Tests should cover the sizing rule directly. A current copy should contribute nothing. A too-large file should count as one file with no bytes, and its cause text should match what the copy scan reports. An ordinary file should add its bytes. With no known disk, nothing should be judged too large by disk capacity. For the folder trail, a folder missing from the last pass should make every file in it qualify. Folders with missed files should not be recorded. A full pass over a tree with a moved-in folder should produce the same totals and copies as before the split.